Several COM-style classes each carry their own identical copy of AddRef/Release and a reference counter. These include the DirectInput object and the SDL-based Direct3D surface, texture, device and Direct3D objects. Every new COM object duplicates this boilerplate. The counting logic should live in one shared place, so every object behaves identically and future objects get it for free.

Right now DirectInput, SdlSurface, SdlTexture, SdlDevice and SdlDirect3D each override AddRef to increment a member m_references. Each Release decrements that count, deletes the object when it reaches zero, and returns the remaining count, with the counter starting at 1. The copies are textbook duplicates. A per-file helper or macro would still leave the counter and overrides scattered across classes. A class template parameterised on the interface, which each concrete class derives from, keeps the single inheritance chain intact and puts the counter in one place. I'll put it in a shared header so the dinput and d3d8 sources can both include it.

The delete has to go through the interface's virtual destructor, or be done from the template on the most-derived object. I need to confirm the interfaces declare virtual destructors or make the template handle deletion correctly. Construction must still start the count at 1. QueryInterface and other IUnknown members are probably left as they are, but that still needs a check. A test should pin down these points. A fresh object reports 2 from AddRef. Balanced Release calls return the decreasing counts. The final Release returns 0 and destroys the object exactly once.